Several places hand-roll the same small helpers: a whitespace trim when reading a permission helper's output, and a loop that collects recognition-language identifiers in at least two speech modules. Each copy can drift from the others. The project's shared routines should be used instead, with results unchanged for ordinary helper output and language lists.

Right now `runHelper` waits for the child and then trims `output` by hand. It finds the first and last characters outside " \t\r\n" and returns that substring, or an empty string if nothing is left. The project already has a whitespace trimmer, `core::UnicodeText::trimmingWhitespace`, so I'll include "core/UnicodeText.h" and return `std::string(...)` of its result. I wrap it because it probably returns a view and `runHelper` has to return an owned string. It probably also treats more characters as whitespace than the four in the current set. That seems fine for a helper's status text, but I still need to check that its idea of whitespace covers space, tab, CR and LF.

The same cleanup applies to the speech code. `localesOf` in the pipeline and `identifiers` in the engine are the same loop. Both go away in favour of a static `RecognitionLanguage::identifiers`, which keeps the input order and reserves capacity up front. A test should check that helper output with leading and trailing newlines or spaces comes back trimmed, that empty or all-whitespace output gives an empty string, and that `identifiers` keeps order and returns an empty vector for an empty list.